When the app starts and reads a cached catalogue, the top-rated lists and per-section search indexes are worked out later, apart from that read. They should be ready on the reading thread together with the cached catalogue, so the pages can use them as soon as it is taken.

Right now the CatalogViews struct, which holds top_rated and search_index keyed by ItemKind, is defined in the messages header. The catalog_views function that builds it is declared next to App in another header. Because of that, anything that wants to build views has to pull in the whole message machinery. I want the startup read to build the views as it reads the cache and hand them over with the catalogue, so take_cached_catalog returns something carrying both a catalog and its views. To make that work I'm moving the struct into its own header, app/catalog_views.hpp, and the builder goes with it. The messages header then includes that header and drops its map and search includes. Declaring the struct in the reader's header instead would only reverse the tangle.

The reader's return type changes from a pointer to something carrying both the catalogue and its views, so every caller of take_cached_catalog probably needs updating. The remaining App code that calls catalog_views also needs to include the new header. The startup test should check two things. First, the taken result carries views alongside the catalogue. Second, the Live search index covers exactly the catalogue's live items, which shows the views were built from the same catalogue that was read. The test should also keep the existing take-once behaviour and the check that a different playlist's read is refused.